The engine's output now goes through a sink rather than a bare FILE*, and the input side reports read failures to that sink. The fast_engine benchmark still uses the old calls, so it no longer builds. Each iteration should time the full path, including the final hand-over of output.

Right now fast_engine opens /dev/null into a FILE* called `sink`. It calls make_text_input with three arguments and hands that FILE* straight to make_text_output. Each iteration ends at flush_output. The new make_text_input takes an output_sink pointer, which refill uses to call read_failed when fread hits an error. make_text_output takes the sink itself. I wrap the /dev/null stream in a stream_sink inside the loop, the same way the updated tests and condense do. Both the input and the output get that sink. I rename the FILE* to `null` so the sink can take the name.

After flush_output I call sink.finish(). With a writer thread in the engine, probably not all output has reached the stream before finish, so leaving it out would under-count the work. It could also leave writes pending when the next iteration starts. I build the sink fresh each iteration because I still need to check whether a finished sink can be reused. That puts its setup cost inside the timed loop, which is probably small next to the input size. I ignore finish's outcome because writes to /dev/null are not expected to fail. SetBytesProcessed stays as it is.